Connecting to a chosen camera by index or path, or listing cameras with identification, currently prints device-path and endpoint lines on standard output. An INDI driver, or any host whose standard output carries a protocol, breaks on that output. These calls should print nothing.

Today LowLevelDriver::Connect(int32_t) and Connect(path) reach USBDeviceInstance::ConnectByIndex and ConnectByPath. Both print a "Device path:" line and then share OpenAndSetUp with FindAndConnect, and OpenAndSetUp prints one line per endpoint. ListCameras with identify opens each free camera through ConnectByPath, so it prints the same lines. A comment there even says that discovery's console lines are printed as by every connection. For a host that speaks its protocol over stdout, that output corrupts the stream. I keep the printing in FindAndConnect, because the original no-argument Connect has always printed and callers may rely on it. I give OpenAndSetUp a console flag instead of deleting the printfs. The selective connects drop the path print and pass false.

The header comments need to say "prints nothing" for Connect(index/path) and ListCameras, and the comment in ListCameras needs correcting. That comment should also admit that identify performs a connection, not only the model and firmware queries. In the test, I capture stdout around Connect by path, Connect(0) and ListCameras(*transport, true), and expect an empty string.